When a title is being modified and another copy of Reelvane, or another tool, deletes that title before Finish, saving still writes the title's genre links and cast rows under the deleted ID. These rows point at no title, and the user is not told that anything went wrong. Saving should write nothing for the missing ID. It should tell the user the title was deleted meanwhile and let them either save the edits as a new title or go back to the editor with nothing changed. The tests should also cover a save that fails at commit because another connection holds a lock.

Today SaveTitle opens a connection and begins a transaction. It runs the statement from TitleStatement, which is an UPDATE when EditMode is "Yes". It then keeps m_shared.SelectedTitleId as the title ID, clears the old links and writes the genre and cast rows. Nothing checks whether the UPDATE touched a row. If another connection deleted the title after the editor loaded it, the UPDATE succeeds with zero rows changed. The link inserts then commit happily against an ID that no longer exists. Catalogue data ends up orphaned and the user believes the edit was saved.

The check belongs right after the UPDATE, on the same connection and inside the same transaction. SQLite's changes() reports the rows touched by the last statement, so a small helper, TitleRowChanged, can run SELECT changes() through a RecordList and test for more than zero. I considered looking for the row before the UPDATE. That leaves a gap in which another copy could still delete it, and it costs an extra query. Declaring foreign keys would change the schema, and a bare constraint error tells the user nothing useful. Quietly inserting a new title would also be wrong, because it is the user's call whether a deleted title should come back.

When no row changed, I roll the transaction back before asking anything, so no write lock is held while a dialog sits open. SaveDeletedTitle then shows a warning titled by a public static DeletedMeanwhileTitle, so the test can match it. The buttons are Save, relabelled "Save as &New Title", and Cancel, and the text names m_shared.EditTitle. On Save I set EditMode to "No" and call SaveTitle again, which inserts a fresh row and writes every link under the new ID. On Cancel I return false without touching the edit buffer. EditMode stays "Yes", so Finish asks again next time. The header comment on SaveTitle has to say that a deleted title is written only on request and that EditMode may change. Only the buffer's texts stay untouched.

I am also placing a LockWait::AnswerLocksHere guard at the top of SaveTitle. Going by its purpose, a lock should be reported at once so the window stays open and Finish can retry, rather than waiting. Its exact behaviour needs a look in that header. The existing failure table gains two rows, for add and for modify, in which another connection starts a transaction and reads DVD_Title just before Save. The expected first line is "Error 5 inserting records." with "database is locked" in the detail, and the catalogue bytes must stay unchanged. The trigger column carries "reader" for these rows, so the generic Exec of the trigger must skip that value.

The new data-driven test covers both answers. It builds an unrelated title with a "War" genre and a "Heat" title with genre and cast, fills the editor with changed text, a second genre and a second cast member, and then deletes the title and its links directly. Several things must hold for both answers. Exactly one message box appears, with the deleted-meanwhile title, the quoted edited name and the offer to save as new. No Genre_Relationships or Cast_Relationships row points outside DVD_Title, and the other title's genres are untouched.

On Cancel, the catalogue bytes are identical, EditMode is still "Yes" and CastRecords still holds two rows. On Save, exactly one new title exists with the edited name, an ID above the deleted one, both genres and both cast rows, and EditMode is "No". The "ID above" assertion probably relies on the table never reusing IDs, and that is worth confirming in the schema. MessageBox::SetNextAnswer and ShownTitles also need checking in the test double, and adding if they are missing.